If a sync is killed partway through saving, the links file can be written while the data file is not, or the other way round. The links must never run ahead of the data file. A sync that is interrupted at any moment should leave both files whole, in a state the next sync can recognise and finish, with no card duplicated or lost.

Today tBookSync::Save passes one callback to m_Data.ChangeEntries. That callback runs under the folder lock and does two things: it checks that the links file still reads as `read`, and it writes `current` to m_LinksPath. Because the callback returns whether the data file should go ahead, the links are on disk before the data file is replaced. A kill in between leaves links that describe a state the data file never reached. The opposite order is recoverable: a data file that is ahead is something the next sync recognises.

So I split the callback. The under-lock check only compares the links with `read` and can veto the save. A second callback, passed to ChangeEntries after it, saves the links once the data file is written. This needs ChangeEntries to take that second callback and tProfileCache::Edit to take an afterWrite that runs still under the lock, also when the file is unchanged, and whose fault is returned. The failure message still distinguishes `meanwhile`. I test it by killing the sync repeatedly and checking that both files read whole and that the final sync leaves every card in the data file exactly once.